The result grid on a run's tab can only be looked at in arrival order, one row at a time. Users want to sort by clicking a column title, narrow the rows with a filter box captioned "筛选：", select several rows and copy them with Ctrl+C as TAB-separated lines. None of this may reorder the frame's own rows. A failed page should also be visible at once: the status strip should show the latest failure's URL and reason, and the run's first failure should open the message list. Columns from a task's own rules should fit their content within sensible bounds, but a width the user has set must stay.

Today `buildGrid` hands the frame's `ResultGrid` straight to the `QTableView` and allows only single selection. The view's row is therefore the grid's row, and that is why sorting or filtering has no obvious home. If I sorted the `ResultGrid` itself, appends, the serial numbering, the duplicate index and every export that walks grid rows would see a different order from the one the run produced. Failures reach the status strip only as a count, and the message list stays hidden unless the user ticks the box.

So I put a `GridViewModel` proxy between the grid and the table. It sorts and filters a view only. Every place the view hands a row back (current cell, links, copies) has to map the proxy row to the grid row. Changing the selection mode to extended is what makes a multi-row Ctrl+C worth having. A plain `QSortFilterProxyModel` with default comparison would not order numbers as numbers or put blanks last, so the sort rules go in the proxy. The new test in the result grid's test file covers those rules, so here I only check how the widget behaves.

Several edge cases need care. The serial-number column must move with its row rather than be renumbered. A row that arrives while the grid is sorted or filtered must land where the view says it belongs. The copy must follow the order shown, not the grid's order. When columns fit to content, one 300-character cell must not make a column huge, and a section the user has resized must keep its width when later rows arrive. If the view is built after pages have already failed, it must still show the failure, so the constructor calls `pageFailed` when `failedPages()` is above zero.

Beyond the view, the header needs the accessors `filterBox`, `failureLabel` and `gridView`, the fit bounds as public constants, and a connection to `pageFailureReported`. The filter bar goes above the splitter, with the caption as the line edit's buddy. The test file needs `QClipboard`.

The tests should pin down four things. First, clicking the second column's title puts "Acme" first, with serial "3" travelling beside it, while `frame->grid().cell(1, 1)` is still 乙公司. Second, the caption reads "筛选：" and is the filter box's buddy, and typing "1391" leaves two rows. Third, a click followed by a shift-click and Ctrl+C puts both rows on the clipboard, each TAB-separated and newline-terminated, in the order shown. Fourth, the status-strip test checks that the failure label reads "失败: " plus the 404 URL and " HTTP 404", and that the message list becomes visible. It also checks that the fitted second column is wider than "page 1" but under 100, grows to exactly `kMaxFitWidth` after a long cell arrives, and that a section sized by hand to 77 stays at 77.